Several source files no longer match the project's formatting style. Some lines run past the column limit, which looks like about 100 characters. Some short function bodies sit on one line, and trailing comments are aligned inconsistently. Running the formatter over these files would produce changes, so any real edit to them arrives mixed with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later changes stay easy to review.

In this file, KeyFunctionEntryFromBytes builds the code from two bytes in a single long expression. KeyboardCatalogue and KeyboardRowAt have their bodies on the same line as the signature, and the three-parameter FindKeyboardRowByParams signature runs past the limit. The output I expect from the formatter is clear. Single-statement function bodies are not kept on one line, and long expressions and parameter lists wrap, with continuation parameters aligned under the opening parenthesis. Nothing here changes meaning. The byte arithmetic, the bounds check in KeyboardRowAt, and the first-match lookups stay exactly as they are.

The header declaration of FindKeyboardRowByParams has to wrap the same way so that declaration and definition match. The same pass touches the other files too: the checksum loop, the DPI page helpers, the profile encoder, the macro key mapping, and the comment alignment in the layout and firmware headers. In one place it joins lines back together, because Refusal now fits on one line. I am running the formatter rather than editing by hand, so the result is deterministic and a formatting check can enforce it later. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatter's own check, probably in dry-run mode, should report nothing for these files.